The scripted meter in the logger tests replies to requests from fixed answers, and tests can only inspect the full list of request keys once a run is over. Some scenarios need to react at the moment a particular request arrives, for example to change the meter's state mid-sequence or to note when it came. Others need to ignore the setup traffic and check only the requests of a later phase. The helper should support both, and its formatting should match the rest of the project.

Today `ScriptedMeter` hooks the port's responder, works out a key for each request with `keyOf`, appends it to `requests_`, and answers from the queued answers for that key, falling back to the standing ones. A test can only read `requests()` afterwards, and the list always starts with whatever the opening exchange sent. That is fine for simple request-and-reply checks. It does not work for tests that need to act in the middle of a sequence, or that only care about what happens after an earlier step. Some of the request tests, such as the number-of-sets and meter-clock cases, are probably moving somewhere that needs this.

I'll let a test register a single callback, taken as a `std::function` and stored in `watcher_`, that receives each request key as it arrives. I'll also add a way to empty the recorded request list. I could have the tests poll `requests()` between pump steps, but that misses the exact moment of a request, so a callback is simpler. I'll call the watcher right after the key is recorded and before the answer is looked up. That way a watcher that queues or forgets an answer for the same key already changes the reply to that request. The call is guarded, so having no watcher behaves as before. Registering a new one replaces the old one. The file now needs `<functional>`.

Tests should pin down three things. The watcher sees keys in the same order as `requests()`. An answer queued from inside the watcher is used for the request that triggered it. After the list is cleared, only later requests are recorded. Alongside this I'm reflowing the constructor initialiser list and `statusBytes` to the project's formatting without changing their behaviour.